The live howling canceller always adapts its taps with NLMS. There is now a prewhitened (PEM) canceller that holds up on tonal music and voiced speech, but nothing on the command line selects it. I want an `--adaptation nlms|pem` option, written either as a separate argument or with `=`. Like `--taps-in`, it has to be taken out before the device scan runs, because a value such as "-d3" would otherwise be read as a device. A missing or empty value should end with a clear one-line error.

Today takeTapsInOption walks the arguments and skips argument 0. It sets locked for "--locked". For "--taps-in" it reads the next argument, and for "--taps-in=" it takes the text after the equals sign. Either form reports "--taps-in: no taps file given" when the value is missing or empty. Everything else goes into otherArguments unchanged. Adding a second valued option by copying both branches would double code that is already repetitive. So I'll describe each valued option as a name, a missing-value message, and a pointer to a member of TapsInOption, and run one loop over that small table. The header needs a new adaptation field, and the usage text needs the option.

Matching has to be exact. The argument must start with the option and then either end or continue with "=". That way "--adaptations pem" is not taken as the option and passes through to the remaining arguments. In the separate form, a following argument that is null or absent leaves the value empty. Empty values from either form, "--adaptation" at the end or "--adaptation=", give "--adaptation: no algorithm given (nlms or pem)". The value is stored as typed, so "--adaptation -d3" yields "-d3" and the program checks the name later. That is also how it stays out of the device scan. When the option appears more than once, the last value wins.

Tests should pin down both spellings for each option. They should check that --locked, --taps-in and --adaptation work together, that the remaining arguments keep their order, that each empty-value error fires, that a value starting with "-d" is taken as the value, and that a longer look-alike option is left alone.